The check for whether a message window slot exists is written out by hand in several places: the right-click menu's user lookup, message-window printing, and window closing. One file-local helper already does this job. All of them should share one lookup so the rule for an empty or out-of-range slot is defined once.

Right now `recorded_user` takes `app.console.menu_window` and checks it against the size of `app.console.windows`. It also checks that the pointer is non-null before returning the window's `user`. `msgwin_printf` and `close_message_window` repeat the same three-part condition. Another file has a private `window_at` that does the bounds check and returns `.get()`, so a cleared slot already comes back as null. That makes the separate null test redundant.

I am moving `window_at` next to `open_message_window` and changing it to take a `const App&`, so the menu code can call it with its const reference. It still returns a non-const `MessageWindow*`, which the printing and history code needs. It has to be declared in the message-windows header, and every caller needs that include. Tests should cover a negative `menu_window`, an index past the end, and a slot that was reset after closing. All three should give null from `recorded_user`.